Closing the camera dialog can crash or misbehave, especially while a capture is finishing or when the dialog and its session are torn down right away. Closing should cut the camera's link to the on-screen preview and always release the capture objects cleanly.

Today closeCamera stops and unloads _camera but leaves the viewfinder attached. The preview widget belongs to the dialog and can be destroyed before the camera is, leaving the camera pointing at a dead widget. I detach it with setViewfinder. Passing a bare null would probably be ambiguous between overloads, so I cast it to QVideoWidget*. _discard disconnects each object and calls deleteLater, because the dialog closes the camera from inside the capture's own notifications. The objects stay children of the session, though. If the session dies first, Qt deletes them in child order instead of the order I discard them. That could destroy the camera before the recorder or image capture that depend on it.

Clearing the parent in _discard hands the objects fully to the deferred deletion. They then go in the order discarded, with the camera last whatever happens to the session. Deleting them at once instead is wrong, since we may still be inside their signals. A test should close the camera from a capture notification, destroy the session immediately, then destroy the preview widget, and check that nothing crashes.